The azimuthal drag tests miss several cases. The random-drag test only ever brings the pointer back along the exact path it took, so a drag that returns to the press by a straight line or a curve is never checked. The drags an audit found leaping are not pinned down. Nothing checks that grabbing a pole at the pixel where it is drawn, then nudging it a pixel sideways, leaves the map unturned; today the map turns a quarter turn. The test also still carries leftover debug printing. I want tests that hold all of this so none of it can come back.

The random test builds 2000 pointer paths on both projections, the equidistant plane and the globe. It replays every step on ever shorter pieces through leap_in and checks that each centre is a real place. At the end it reverses the path exactly and expects the start latitude and longitude to come back bit for bit. That is a weak check of coming back. Reversing the same steps undoes the same state changes, so a drag whose state depends on the route, through its pole and sheet, can pass while a different return path ends somewhere wrong. There is also a getenv("DRAGDEBUG") printf of pole and sheet changes left in, which is the only reason for stdio.h and stdlib.h. It goes, and the includes go with it.

I vary the way back by i % 3. One third reverse the path as now. One third go in a straight line from the last point to the press. The rest bow out sideways by a random bulge, sin(πf) times a rotated copy of the offset to the press. The last point is set to the press exactly so the comparison is fair. Not every return can be expected to give the start back, though. The places 90 degrees due east and west of the centre are singular, because every centre on a meridian holds a point of the equator there. A loop that goes round one of them may honestly end elsewhere. So for each side I sum the wrapped atan2 differences around the point at ±90 (edp) or ±R (globe) on the centre's row. That point is shifted by drag.ox and drag.oy, because the drag reads the pointer with a grabbed pole's offset added. I exempt a path from the exact check only if its winding number round either point is nonzero. To be sure the exemption is not hiding everything, I count wound paths and expect more than 20. I also add the back mode to the failure messages.

Random paths do not reliably hit the specific drags the audit flagged, so they get their own table. The cases are a centre 0.1 degree off the south pole pressed 36 degrees beyond it and dragged up, on both projections; the equator pressed past 54 degrees and dragged east along the row 45 up; a centre at 45 dragged straight up past 90; one at 60 circling beyond the pole; a globe pointer outside the rim crossing the centre's row; and a centre at 89.9 crossed along the pole's row. Each is walked in steps of 0.05 and then back. I assert there is no leap, that the centre never jumps from one pole to the other, and that the start comes back. Where a row names a stop pole, every stop must be at that pole, and there must be at least one.

The pole-pixel case needs the tolerance given at the start of a drag. The press sits a third of a pixel off where the pole is drawn, with a tolerance of half a pixel. A pixel sideways must leave the longitude unchanged, since a north-up map keeps the pole straight above or below the centre. A pixel up or down must move the latitude by less than 1.5 pixels' worth. On the globe that is scaled by 1/cos of the distance to the pole. Back at the press, the start must return exactly.

The converse matters just as much. A press two pixels off the pole must not count as the pole, so I check that grabbed_pole is false there. Otherwise a careless fix could swallow nearby points and stop them following the pointer.

Edge rows include a centre at 89.9 with a tiny pixel, and southern centres at other longitudes. The viewport-level test with real events covers the same pole-pixel behaviour end to end, so this file stays at the level of the drag functions.